When a shutdown of the AeroDisk VM module does not finish in time, the Error line from the shutdown's deadline names only the module's own leftovers: disks, and overlays in one of the two places. It never mentions what the framework still removes afterwards, such as a Restore's restore directory with the restored files in it, or an ApplyReplica's unpacked snapshot. Operators then cannot see everything they may have to clean up by hand. The line should name those paths as well, after the module's own items.

Today describe_what_may_remain joins the disks and overlays that may remain with "; " by hand. The mid-shutdown update in handle_shutdown_signal passes only disks_that_may_remain(left) to shutdown_deadline::update. Neither of them adds the framework's work paths. The base class now describes those paths through work_paths_that_may_remain, and because this module overrides describe_what_may_remain it loses them. I'll add a small joined_texts helper. It returns "first; second", or just the non-empty one, or an empty string when both are empty. I'll use it in both places. describe_what_may_remain becomes disks, then overlays, then work paths. The deadline update becomes the remaining disks, then work paths. The helper replaces the ad-hoc concatenation, so every empty combination is handled the same way and there are no stray separators.

One option is to call the base class's describe_what_may_remain and append its result. But the mid-shutdown update needs the work paths too, so calling work_paths_that_may_remain directly in both places keeps the order explicit. The order is: the module's clean-up first, then the framework's removals. Tests should cover a Restore shutdown that stalls: the line lists the disks and then the restore directory. They should also cover a case with no disks left, where the line holds only the work paths with no leading "; ", and a case where everything is empty.